Looking up a batch from a scanned GS1 label picks its row by checking whether the FPeriodDate text begins with the label's expiry text. That depends on how dates print as text. The lookup should find the right record by the scanned number and expiry, and otherwise fall back to the first row.

Today FetchRowMatching runs the SQL on the class-info connection and walks the rows in order until one matches. It returns the first row whose field, read as text with nulls turned into an empty string, starts with the given prefix. If no row matches, it moves back to the first row and returns that. GetBatch is probably its only caller, using it when the scanned label has an expiry. The expiry there no longer looks like a plain string, and the scanned number can be a serial or a batch number. So choosing a record belongs with the scanned-batch logic: GetBatch will run the recordset itself, position it on the matching record when one is found, and keep the first row otherwise.

Once that is done, FetchRowMatching has no callers, so I delete it here and drop its declaration and comment from the header. FetchFirstRow stays as it is. I still need to search the project for any other users before removing it. Tests should check that a scanned label with an expiry returns the matching record when there is one and the first row when there is none, and that lookups without an expiry behave as before.